The simulated store server is too simple for the terminal's real send pattern. When an order is resent it replaces the stored copy. The terminal sends every line, with voided lines sent as deletes, but it sends only new or changed payments. So a table paid in part and then changed loses its earlier payments. The simulator also cannot report whether the store's day is open, and it cannot charge card payments at a gateway. It cannot print kitchen tickets or receipts for the terminals either. We need it to behave like a real store server so these flows can be tested end to end.

At present the server keeps each order under its remoteId, and a resend simply replaces the stored element. That matches the header's own promise that "a resend replaces, never duplicates". Payment references come only from whatever a test passes to setPaymentRefs. There is no notion of the business day being open or closed, and nothing is charged or printed. The keep helper takes the kind, the document, the node and an optional whole reply, and it runs under the lock.

The replace rule is the root of the order problem. The terminal treats the server as the holder of the whole order. It resends every selection, marking voided ones with a delete action, but it sends only payments it has not yet flagged as taken. Consider a table paid in part, then a line voided, then split. Each resend drops the earlier payments from the held copy. The server has to merge lines, discounts and payments by their remoteId instead. An add or a repeat updates the entry, a delete removes it, and whatever the resend does not mention stays. I'll put that logic in a merge module of its own, so keepOrder stays small and the rule can be tested alone. The held element should also lose its action attributes, because it represents the state, not a message.

For the day, I'll add a dayOpen option that defaults to true, so current tests keep working, and a dayOpen() accessor. The server then tracks open and close requests and reports the state as an attribute on the getOrders reply; the reply helper needs an attributes parameter for that. Payment references should come from the open day's card payments when the test has not set them. So the test override becomes optional in the held state and wins when present. A voided card payment still counts, because the host already holds that transaction. The getPaymentRefs type has to be mapped to the tender label used in the order documents: "2" to credit and "10" to creditAuthOnly.

Charging is a network call to the gateway, so it must happen outside the lock, before the order is kept. A declined card gets an "error" reply and nothing is stored. Settling the batch goes with the day's close. I'll forward-declare CardCharges and hold it in a unique_ptr, so httplib-free callers of this header don't pull in the gateway code. For printing, the Job type appears in the keep and keepOrder signatures and the catalogue is held by value in an optional. The header therefore has to include the printers header rather than forward-declare it. keep collects the jobs under the lock and the handler runs them afterwards. A job that fails gets a "warning" reply, but the order is kept anyway. To avoid reprinting whole tickets on every resend, I'll track the units already announced to the kitchen for each line.

The class comment needs rewriting to describe merging, the open-day flag, day payment references, charging and printing. The comment on setPaymentRefs should say that it overrides the day's card references.

Tests should pin down several things. A resent order keeps what it does not repeat and drops deleted lines and discounts. Payments accumulate across resends. No action attribute survives in the held order. The server can start closed, and an open request followed by a close request makes dayOpen() false. getPaymentRefs for type 2 lists the day's card references, including a voided card payment, and a cash type lists none. On the client side, one order sent three times with payments marked as taken should read back whole.